Two problems in the update downloader's progress and checksum handling. When a download continues from bytes already on disk, the progress line should still count the whole file for the percentage. The speed and the time left, though, should reflect only the bytes fetched in this session, so they are not inflated by bytes that were never sent. Separately, the repository server sends its ETag as a SHA-1 wrapped in braces with a SHA1 label, not as a bare 40-digit hex tag. Today that tag is not taken as a checksum, so the download cannot be verified against it. Both should work, with unit tests that pin the behaviour.

The progress figures come from download_progress(received, total, elapsed_s). It computes the percentage, size in MiB, speed and remaining time from the received count over the elapsed time. That is fine for a fresh download. When part of the file is already held, it counts those held bytes as if they arrived in this session's elapsed time, so speed and time left are wrong. I want an overload that also takes the held bytes. The percentage still uses received over total, but speed and remaining time use only received minus held. With held of zero or less it should defer to the existing function, so fresh downloads give exactly the same text as before. A test can pin that by comparing the status text for held 0 against the three-argument call. The overload returns early, with speed and remaining left at their defaults, when the fresh bytes or the elapsed time are not positive, which avoids a division by zero. A total of zero or less reports 100 %. For the resumed test I'll take 6 MiB held and 8 MiB received of 10 MiB in 4 s. That gives 80 %, 0.5 MiB/s, 4 s left, and the status line "size: 10MB  speed: 0.50MB/s  time left: 4sec".

For the ETag, the parser currently accepts a quoted or bare 40-digit hex string, case-insensitively and with surrounding whitespace, and rejects weak tags and the web server's mtime-size tags. The repository server's form is the hash inside "{SHA1{" and "}}", quoted or not. It should be accepted in that exact shape and normalised to lower case. I'd rather add rows to the existing table test than write a new test, and rename the test to say it covers this form too. The rows must also reject near misses: a hash one digit short, a missing closing brace, an MD5 label, and the weak W/ prefix on the wrapped form. Accepting any of these would let a tag that names no verified bytes through.

The engine and the integration test against nginx also need to change, so that the server sends this form and downloads resume. I still need to check those separately.